The resource compiler writes only its own resource directory. The original platform's linkers expect a 32-bit .res file instead. The compiler should also be able to write the same resources as a standard .res file, through a `--res` output option, so those linkers can take them.

Today `ResourceSet::build` does all its work in one function. It packs each language's string ids into 16-string blocks keyed by block number and language. It then gathers those blocks and the data resources into a local `Placed` list, sorts it by type, name and language, and writes the directory header, the entries and the 4-byte-aligned data. A .res writer needs the same blocks and the same order. So I am pulling the block building out into `stringBlocks()` and the sorted list out into `placed()`, and moving the `Placed` struct into the class. Duplicating that logic would let the two formats drift apart.

The new `buildResFile()` writes an empty record first, which marks the file as 32-bit. Then it writes one record per placed entry. Each record has a 32-byte header, because type and name are both numbers (0xFFFF then the ordinal) and need no padding. The header is followed by the data, padded to four bytes. The memory flags should match the platform's own compiler. Note that `placed()` stores pointers into `blocks`, so the blocks have to stay alive while the records are written. A test should check each field of the empty record, a string-table record and an RCDATA record. It should also check that the tool's `--res` output matches these bytes.